The version manager lets CheckForUpdate be called from any thread, because the update schedule calls it from its own thread. Its state is guarded by a mutex that must never be held across a call that may call back, such as a download, a preference save, the self-updater or closing windows. That rule is fragile and easy to break. I want every part of the check to run on the UI thread, with only the UI thread touching the manager's state. A check asked for off the UI thread should still finish once, exactly as it would on the UI thread.

Today the header says every member is written under _mutex. That lock is not recursive, and the code keeps it out of any call that may call back. InstallUpdateNow decides under the lock and acts without it, because closing windows may run a save prompt whose message loop runs download completions. The shell updater also defers its report so that it never runs while the requester "may hold its lock". All of this exists only because CheckForUpdate can run on the schedule's thread. If CheckForUpdate posts itself to TID_UI when it is called elsewhere, every reader and writer is on one thread and the mutex can go. That is simpler than guarding each new member with care, and any reentrancy that remains becomes ordinary single-thread sequencing.

The posted task holds a raw this. So the header must say the manager has to outlive the task, and the process-wide manager is never destroyed. The mutex and the "Locked" naming go away, and BundleUpdateWaitsLocked becomes BundleUpdateWaits. I add CEF_REQUIRE_UI_THREAD to entry points such as BundleDownloadComplete, InstallUpdateNow and ReleaseNotesJson so that misuse shows up early. The comment in the shell updater about deferring its report should now give the real reason: completions always come in a later UI task. Other paths that took the lock probably need the same cleanup, and that still needs a look.

The test should call CheckForUpdate(true) from a std::thread and join it. A user's request makes the check ask IsUpdateDownloaded first. A subclass of VXWINVersionManager counts whether that question is asked on the UI thread or elsewhere. After running until one status notification arrives, the test should find zero questions asked elsewhere and one on the UI thread, one check request sent to the server, and exactly one status notification.